The fake screen-cast backend used in the GNOME end-to-end tests can only tell the portal that ended sessions closed after a fixed delay. A test therefore cannot place that late "closed" word at a chosen moment, such as after the program has judged the end but before it reopens the cast. We need the test to control exactly when the ended sessions' close is announced.

Today endCasts takes a fixed closedAfter duration. It removes the shared monitor's node at once and schedules telling the portal that the old sessions closed after that delay. The test about a replaced cast's late close uses 900ms, and the comment admits the word may arrive before or after the new cast opens. That makes the scenario loose. The test cannot guarantee it hits the case where the program has seen the end and has not yet been granted a new cast. I want to make closedAfter a std::optional. With a value it keeps the timed behaviour. With std::nullopt it records the ended sessions and leaves them pending. A new closeEndedSessions() then tells the portal on demand and returns how many it told.

The edge case is a session the portal closed on its own in the meantime. It should not be announced twice. So closeSession now returns a bool that is false when the session was already gone, and closeEndedSessions counts only the true cases. The paths pending close live in a new ended_ vector, which should be cleared once they are told. The test waits for "opening it again" in the program's output, then calls closeEndedSessions. It asserts that grants() is still 1, then checks the new cast reads.